On a file system that refuses permission changes, setup may still write the program, its icon and the shortcuts, yet possibly leave some of them out of the install record. The uninstaller then treats those files as not ours and leaves them behind on the user's machine. Every file an install writes should be recorded, whether or not its permissions could be set. The install should also still finish normally, with no problem reported, so that uninstalling removes everything setup put there.

The install writes the program, `Karvola.png` and the shortcut files, then adjusts their permissions. My suspicion is that a refused permission change drops the file from the record, or stops recording it. That needs a look in the install actions before I touch them. Of the install's files, the uninstaller only removes what the record names, or known artefacts by name when there is no record. A file written but never recorded therefore stays after uninstall. Recording has to follow the write itself, not the permission step that comes after it.

To pin this down I want a test in `SetupInstallTest` that makes every permission change fail. Refusing permission changes probably affects the whole process and can't be undone cleanly. So I run the body under `EXPECT_EXIT` with the threadsafe death-test style, which keeps the refusal inside a child process. The settings store lives on its own file system and must not be hit by the refusal. So the child first creates the maker key through `RegistryStore`, and only then calls `testsupport::RefusePermissionChanges()`.

The child runs setup with an empty `UiScript`. It loads `InstallRecord` and collects each shortcut file, program and icon that exists on disk but is missing from the record's files. It prints `installed: <flag>; unrecorded: <list>` to stderr so a failure says exactly which paths were missed. The flag requires four things: the refusal took effect, setup returned IDOK, the script saw no problems, and the program exists. This stops a quietly aborted install from passing as "nothing unrecorded". The child leaves with `std::_Exit`, which skips destructors, so it removes `m_tree` by hand first. The expected output is an exit code of 0 with the installed flag at 1 and an empty unrecorded list.